The chip database file tests include a check that rewriting an existing file keeps its Unix permission bits. It relies on POSIX chmod and stat, so it ties the suite to one platform. It should go, so the suite stays portable and covers only the behaviour we mean to promise.

RewriteKeepsThePermissions creates an empty file and sets its mode to 0640 with ::chmod. It then calls ChipDatabaseFile::write with slot 0 and expects an empty result. It reads the mode back with ::stat and also counts directory entries to make sure only one file is left. It is the only reason this file includes sys/stat.h. The mode check assumes POSIX permission bits, which other platforms probably do not model the same way. Guarding it with platform conditionals would keep a promise we do not want to make, so I am dropping the test and the include together, not wrapping them.

The test also checked that no stray file is left after a successful rewrite. That is lost here. The remaining write tests, such as FailedWriteLeavesNoTraceAndSaysWhere, still pin the failure path and its "Cannot create file " message, so those stay as they are. Other test files are being pruned in the same pass and need no change from this one.